The `LandRow` header holds a display colour for the short-time text. That pulls `QColor` into a plain data record that should carry only listing fields. The colour is a presentation detail and belongs with the code that draws the rows. The header should keep only the data and stay free of GUI types.

`LandRow` is a plain record of listing fields: the icons, the title, the short time, and the hidden id, contact, sender and position. The only reason it includes `QColor` is the static `shortTimeColor()`, which returns (147, 146, 145). That ties a data header to a GUI type and mixes styling into the model. Other files are being cleaned up the same way. For example, `SettingsFile::saveFromChatMenu` stops taking a `QWidget*` and instead hands its error text back through a `QString*` parameter, so a non-UI class no longer depends on widgets.

I'll drop the helper and the include, and change the field comment to just say the time is drawn in grey. Every caller of `shortTimeColor()` needs a look, probably the cell drawing code. Each one should get the same grey locally so the rendering doesn't change. Any test that checks the colour through `LandRow` should move to the rendering side. `titleCellText()` stays as it is and still yields the title, a space, then the short time.